The documentation's pictures come from scattered places. There are per-test screenshot hooks in the data log and monitor page tests, each behind its own environment variable. The main window also has page and click knobs. The pictures should come from one place that drives the real window against the simulated server, so they stay consistent and are easy to regenerate.

Today the data log page test has a Screenshot case. When KLF_DATALOG_SCREENSHOT names a file, it builds the desktop-gfx page, resizes it, clicks m_btnStartStop, ticks a few times, resets the columns and saves a grab. Otherwise it skips. The monitor test has a similar case behind KLF_MONITOR_SCREENSHOT. On top of that, the GUI startup code has PrepareScreenshot and a delay override. These are three mechanisms for one job, each staging its own fake state. I am replacing them with a single screenshots test that starts the "sim" machine, opens CKLFDlg, switches pages and shoots dialogs into KLF_SCREENSHOT_DIR.

In this file I only drop the Screenshot case. That leaves the real checks as they are. Includes that only the screenshot case used, probably <cstdlib> and QPushButton, need a look in case nothing else needs them. The script that set KLF_DATALOG_SCREENSHOT must move to the new folder-based variable. Nothing here needs a new check.